The comment on the bitmap byte allocator (PixelBytes) misdescribes what it does. It says kept large blocks never raise the process's peak memory and are always handed on cleared. Neither holds when a different-sized bitmap comes next or when a decoder asks for uncleared bytes. The comment should state the real memory bound and the real clearing rule, so readers don't reason from wrong guarantees.

The comment above PixelBytes explains why large blocks that are let go get kept, up to kRecycledLargest each and kRecycledMost bytes in all. It then says two things I don't think hold. First, that keeping them "never raises its peak". A kept block stays held after its bitmap dies. If the next bitmap has a different size, it is freshly allocated on top of the kept blocks. So the process can sit at up to kRecycledMost above its live bitmaps. Second, it says blocks are handed on "cleared". But the Fill enum has Uncleared, and the last sentence already says a decoder that writes every byte skips the clearing pass. The same comment contradicts itself.

I'm only rewording the comment, not changing behaviour. I'll state the bound honestly: the held memory is what the process had a moment before, at most kRecycledMost beyond the live bitmaps. I'll also fold the clearing rule into one sentence: a kept block is cleared when handed on unless the caller asks for Uncleared. Before settling the wording, I'll check the recycling path and confirm it really skips clearing for Uncleared. Nothing here needs a new test. Existing tests of the recycled path, if any, should already cover it.